Photos from phones are often stored sideways with an EXIF orientation tag, and their embedded EXIF thumbnails are stored the same way. Thumbnails built from such an embedded preview should come out upright and report the picture's upright dimensions, such as 1200x1600 for a portrait shot stored as 1600x1200. The test helpers need a way to build such rotated test files so this can be checked.

The test helpers ExifTiff and WithExifThumbnail build a JPEG with an APP1 Exif segment. IFD0 holds a single orientation entry (tag 0x0112, type 3), and IFD1 points at the embedded thumbnail. The orientation value is fixed at 1, which means upright. So no test can build a picture whose tag says "rotate", and nothing checks that the embedded-thumbnail path respects the tag. I want a test with a phone-style portrait: a 1600x1200 red JPEG tagged 6, a quarter turn clockwise, whose 160x120 thumbnail is green on the left half and blue on the right.

I'll add an `orientation` parameter defaulting to 1 to both helpers and pass it through. The defaults keep every existing caller's bytes identical, little-endian and big-endian alike. Taking a parameter is better than writing a separate helper because the IFD layout stays the same: the entry is still one SHORT value, and the offsets computed from ifd1 don't move. WithExifThumbnail already has a defaulted `little`, so the new argument goes after it and callers pass `true, 6`.

The new test should pin down four things. The source is still TileSource::EmbeddedExif. The dimension text reads 1200x1600. Green ends up on top and blue at the bottom of a 57x76 upright image. The tile's left and right margins stay black. Whether the renderer already applies the tag to EXIF thumbnails probably needs a look, and the fix may have to land there too.